The refinery process diagram repaints the whole widget on every snapshot tick, even when nothing it shows has changed. The same happens when the selected equipment or the language is set to the value it already has. Most live updates leave the texts and colours of the diagram untouched, or touch only a node or two. The wanted outcome is that the view repaints only when something visible changes, and only the parts that changed. It must still always show the latest values and the correct selection, so that a busy dashboard stops doing needless painting.

Right now RefineryProcessView::rebuild assembles the node and connection vectors from the snapshot. It then calls setNodes, setConnections and setSelectedNodeId unconditionally. Each of those probably ends in a full update() of the widget, so every tick repaints the whole diagram. setSelectedEquipmentId and setChinese also rebuild even when the new value equals the stored one. The cause is simple: nothing ever compares the new state with what is already shown.

I'll fix this in two layers. In the process view, setSelectedEquipmentId and setChinese return early when the value is unchanged. rebuild compares the fresh nodes field by field against nodes() and calls setNodes only if something differs. It does the same for connections, comparing from, to, color and arrow. It calls setSelectedNodeId only when selectedNodeId() differs. A comparison in the flow view alone would not be enough, because setSelectedNodeId and setConnections would still repaint. In VYRQFlowView::setNodes I keep the previous nodes. If every node kept its id, x, y and size, the connections cannot have moved, so I build a region from the nodes whose texts, colours or selection changed and call update on that region only. Each rect is padded by a few pixels, because the border pen straddles the edge. Any change in layout, or a node added or removed, still triggers a full update().

Edge cases are a changed list size, a status flip that only changes colours, and a selection change, which touches two nodes. The tests should pin down the following. Repeating the same snapshot, or calling the setters with unchanged values, produces no paint event. A change in temperature, status, selection or language does produce one. The nodes still show the latest values and the selection afterwards. At the flow-view level, a changed node is repainted in full including its border, the other node is not, and a move or an added node repaints the whole widget.